The print dialog's sheet preview, the widget that draws the label sheet, shows which cells a job fills and lets the user click a cell to choose where printing starts, has a generic class name in the kestrel::ui namespace. Nothing in that name ties it to the print dialog. As more sheet-related windows and views appear in the UI, the name is ambiguous and could clash with another widget. I want the class given a name that clearly marks it as the print dialog's preview. Its behaviour, its object name and how the dialog uses it should stay exactly as they are.

Today `SheetPreview` is a plain `QWidget` with `Q_OBJECT`. It takes a `document::SheetGeometry` through `setSheet` and the job through `setJob`, where the start slot is clamped between 1 and `perPage`. It scales the sheet into the static `kBox` and maps cells to rectangles with `cellRect`. It emits `cellClicked` on a left click and shows `cellTip_` as a tooltip over a cell. `PrintDialog` forward-declares it, keeps a `sheetPreview_` pointer, sizes its preview column and frame from `kBox`, and connects `cellClicked` to update `settings_.startSlot`. The class only exists to serve that dialog, but its name in `kestrel::ui` reads as if it were the general view of a sheet.

The trouble is the name, not the code. Other UI work is probably heading toward windows that deal with sheets and have their own print commands; `EditorKeys` is already gaining a way to leave out its Ctrl+P shortcut for such windows. A second sheet view in the same namespace would either have to pick an awkward name or collide with this one. Giving the print preview the scoped name now costs little and settles the question.

I'll rename the class to `PrintSheetPreview`. I won't nest it in a sub-namespace, because nothing else in `kestrel::ui` is arranged that way. I also won't leave a `using` alias behind, because that would keep the generic name taken. This is a pure rename. Every member definition gets the new qualifier: the constructor, `setSheet`, `setJob`, `setImages`, `setTexts`, `scale`, `sizeHint`, `pageOrigin`, `cellRect`, `cellAt`, `paintEvent`, `mousePressEvent` and `event`. None of their bodies change. The constants in the anonymous namespace, such as `kMinTextCell`, stay as they are.

A few dependents have to move with it. These are the class declaration and its explicit constructor, the forward declaration and member type in `PrintDialog`'s header, and the two `kBox` uses in `buildPreview`. The `new` in `buildPreview` and the pointer-to-member in the `connect` call in `connectForm` also need the new name. That `connect` uses the member-pointer syntax, so a leftover old name would fail to compile rather than fail quietly at runtime, and that helps. The moc output follows the class automatically. I'll keep the object name "sheetPreview" unchanged, because tests and possibly style sheets find the widget by it. Whether the source and header files should also be renamed still needs a look at the build lists. I'll leave that alone unless the project's naming convention asks for it.

For tests, the existing `SheetSummaryCountsPagesAndTheStartCell` case already covers the behaviour that matters. It looks up the widget by type and by the name "sheetPreview", clicks the centre of `cellRect(4)`, and expects a start slot of 5 in both the settings and the `startSlot` spin box. That lookup only needs its template argument updated to the new class. If it still passes, the rename has kept the object name, the click mapping and the signal wiring intact. No new test is needed for what is purely a change of name.